MiL1750_EPFP, the MIL-STD-1750A extended-precision float decoder, calls std::ldexp to scale its mantissa on every value. This decoder runs in hot loops, so it should avoid that library call while still returning exactly the same doubles as before.

Right now MiL1750_EPFP builds the mantissa as upper (m1 times 2^-23) plus lower (m2 times 2^-39), scales the sum with std::ldexp by exp, and then applies minusFlag. ldexp is a general-purpose library call that handles subnormals, overflow and errno, and none of that can happen here. The exponent lies between -128 and 127, and the mantissa sum is either 0 or at least 2^-39. So the scaled result always stays well inside the normal double range, and multiplying by a power of two is exact. That means I can build 2^exp directly from its bits, with exp + 1023 in the exponent field shifted left by 52, copy it into a double with std::memcpy, and multiply. Unlike a pointer cast, memcpy avoids aliasing trouble.

The file probably needs cstring and cstdint included, and I still need to check that. A test should compare the result against ldexp at exp -128, 0 and 127, at a zero mantissa, and with minusFlag set.